When an import finishes, the song list window freezes for a moment while every imported row is written to songlist.db. The rows are added in one batch on the UI thread, and that thread has to wait until the transaction has been synced to disk. For a large import this stall is easy to see. Imported songs should appear right away, and the file should catch up without making the window wait. The file must still end up correct. A later change, such as removing one of the new songs or deleting a list, must never be overtaken by rows written after it. Closing must not lose anything.

Today `CMgrSongList::OnImported` opens a batch on the database, adds each song through the model, and ends the batch. `AddSong` calls `InsertSong`, which writes through `Writer(connection)`, so the commit at `EndBatch` blocks the UI thread until the sync is done. A thread-safe connection or a separate import connection is not the right tool for this path. The import already has its own connection while it runs, through `SetWriteConnection`. What stalls is the handoff afterwards, when the UI adds the finished rows. So I want a queue owned by `CSongListDB` itself. `InsertSongLater` appends the row under a mutex and wakes a worker thread, and the worker writes everything that has queued in one transaction. `OnImported` then drops its batch, and `AddSong` takes a `writeLater` flag that picks the queued path only when no connection is given.

Ordering is the real risk. If the queue ran independently, a `DeleteSong` or `DeleteGroup` issued right after an import could reach the file before the inserts it refers to. The simplest rule that covers every case is that every other path waits for the queue to drain first. That means `Writer()` calls `Flush()`, and so do `LoadAll`, `BeginBatch`, `CloseQuietly` and `SetWriteConnection`. `Flush` waits on a second condition variable until the queue is empty and the worker is no longer mid-write, which is what `m_bWriting` tracks. Giving each call a marker would be more precise, but draining the whole queue is much easier to reason about, and the queue is usually short.

There are edge cases. Inside a batch or while an import's connection is set, a queued row would break the transaction it belongs to, so `InsertSongLater` falls back to `InsertSong` in that situation. It also falls back when the file is not open, so the failure is reported the usual way. A row whose list has already been dropped must fail on its own and not roll back its neighbours, so the worker probably needs per-row error handling inside the transaction, plus logging. The destructor sets a stop flag, wakes the worker and joins it. The worker has to write what is left before it exits, so nothing is lost. The row-binding code moves into a free helper, `InsertRow`, so both paths share it.

The test should queue several hundred inserts across two lists. It should then delete one queued song, delete the second list, and queue one row into each list again, the second of which must fail. After destruction, the first list should hold exactly the expected hashes in insertion order, the second table should be gone, and the integrity check should return ok.